The main editor window is wired together loosely. The two page objects locate their controls by object name after the layout has already built them. The window's caption, including its version, is typed out here and again in the About text. The client area's size is a pair of literal numbers, duplicated in a separate small program that must match it. Start-up also pays for font lookups because the controls are created while the desktop's font is the application font. I want the window to build its pages directly, with a single caption and a single client size, and without those extra font searches.

Right now the frmEditor constructor sets the title to a literal "Tessaril Save State Editor v1.0" and gives the client widget a fixed size of px(10485) by px(6375). It calls editor_layout::Build and throws away the result. It builds menus, and only then creates CharacterPage(this) and PartyPages(this). Those pages find their controls by name through NeedControl, so they have to come last. The About dialog repeats the same caption inside its credits string, and another small program sizes its client widget at 699 by 425 by hand. Two copies of each fact will drift apart.

My plan is for Build to return the containers it makes: the character tab strip with its page, and the party strips with their pages. CharacterPage will take the tab strip and the page widget, and PartyPages will take a PartyContainers. Each will build its own rows into those containers. Tab order then can't be set inside Build, because the page controls don't exist yet at that point. It will move to editor_layout::SetFocusOrder, which runs after both pages exist and asks PartyPages::focusOrder for each page's controls. This is better than keeping name lookup and adding more names, because a missing control becomes a compile error instead of a run-time failure. The caption comes from EditorCaption() in shell/version.h, and the size comes from editor_layout::ClientArea, which the About dialog and the other program will use too.

On fonts: a text box lays out its text in the application font while it is being created, and any family other than the one it ends up with costs an extra font-configuration search. So I'll save QApplication::font(), set the application font to fonts::Window() for the whole build including the menus, and restore the desktop font afterwards. Menus, tooltips, message boxes and the open dialog then still get the desktop font. fonts and pictures also move from shell to widgets, so that the pages can use them, and the include paths change to match.

The save path also changes. The request now carries lockeClothes(), an optional byte id that is empty when no clothes entry is shown, in place of lockeClothesText(). The writer's SaveRequest has to accept that. Tests should check three things. First, the title and the About text both contain EditorCaption(). Second, the client size equals px of ClientArea. Third, after construction QApplication::font() is back to the desktop font while the window's font stays fonts::Window(). They should also confirm that the Tab order on each party page follows focusOrder, and that a save with no clothes entry shown passes an empty optional.